The archive class can store images and documents but cannot do the follow-up work that screens need on attachments already stored. Screens cannot mark an image or document row (or every row of an index) as deleted or restored. They cannot record that a document was sent to the court, with its key, protocol and note, or set its document type. They cannot open the attachment register for the record a screen is showing. This work should live in the same class, with the same error reporting, so callers stop reimplementing it. Existing callers should keep working unchanged.

Today TArquivos is built on the data modules and an operator context. It inserts images and documents through the shared `insere` path with `commit` and `pegaIndiceAtual`, keeps a backup copy, and compresses or decompresses documents. The source file has its own `errorText` helper that reads messages out of `FbError`, `ErroTexto` or `what()`. It has nothing for changing rows after they are stored, and no way to reach the attachment register screen.

Deleting works the same way for images and documents. Only the table and the column suffix differ (FT_IMAGENS with IMG, FT_DOCUMENTOS with DOC). So I want two public entry points that share one private `exclui(tabela, sufixo, …)` rather than two copies. The test suite already has a private pair of those names, `Tipo`, `kImagens` and `kDocumentos`, in an anonymous namespace. I am moving it into a shared fixture so the new tests can use it too. The contract goes in the header: index, sequence and flag arrive as text. An empty index or "0" returns false without running anything. Without a sequence the whole index is marked, with one only that row. Refusal by the archive also returns false.

The two court updates both build a statement, run it, and turn failure into false. I am routing them through `atualizaTJ` with a `std::function<QString()>`. Building the text then happens inside the shared error handling, so a bad index or type that fails integer conversion goes to the same dialog-then-false path as a refused statement. A plain string argument would not do that. Protocol, key and note are quoted inside the class, so callers pass raw text. Errors now go through the project-wide `MensagemErro` in place of the local `errorText`, so messages look the same everywhere.

Opening the register needs a screen. I am passing `TelaCadImagemDocs*` into the constructor, defaulting to nullptr so current callers compile untouched, and keeping it in `m_tela`. That needs CadImagemDocs.h in the header. `QObject` and `platform::data::FetchedDataSet` only need forward declarations. `AbrirAnexos` shows a dialog and returns false when the dataset has no current record or TABELA_KVR's key is not found. Errors while reading the record are left to the caller. What it should do when no screen was given still needs a look.

Tests should pin down the following. Empty and "0" indexes run nothing and return false. The whole-index form differs from the single-sequence form for both tables. A refused statement returns false. A protocol or note containing an apostrophe is stored intact. A non-numeric index, sequence or type returns false after the dialog. Insert errors still show the same message text through `MensagemErro`.